The benchmark/driver program that runs the draw screen with scripted services still relies on process-wide singletons: the custom pattern store, the card table and a free-standing draw engine, with the folder looked up globally. The draw panel and its windows now take their state from a per-folder session, so this program no longer matches how the screen is built. It should set up one session for its temporary folder and drive the panel through it, so the run exercises the same wiring the application uses.

Today this program builds a temporary folder and points the global program folder at it. prepareFolder seeds it and then opens and writes the "Quatro cantos" pattern through TiposPer::instance(). main fills cards::cardTable() and reports its existing count. It also builds a local draw::Sorteio and gives that engine to PanelSorteio. The panel's constructor now takes a session::Session and reads the engine, the folder, the card table and the custom pattern from it. So the old call no longer compiles, and the state the program prepares would land on objects the panel never reads.

I create one session::Session on dir.path() right after the temporary directory. prepareFolder takes a TiposPer reference, so the pattern is opened and saved on the session's customPattern(), not a global. The card table is filled through session.cards(), and the printed count comes from that same table. I bind engine as a reference to session.draw(), which keeps FixedBalls tied to the engine the panel actually uses, and I pass the session to the panel. Keeping a separate local Sorteio would be a subtle bug: the scripted balls would feed an engine that nothing else touches. I keep app::setProgramFolder because other code may still read the global folder, and I need to check whether anything does. The session has to be declared after the QTemporaryDir, so it is destroyed before the folder goes away.

I add the session header include. The widget test sets up its Tela the same way and no longer resets TiposPer between runs. For this driver, the check is that the card count and the draw run as before, with the corners pattern visible to the panel's options.